A document sent without a DescSerie is numbered on an empty serie. Its contingency re-issue reads the serie back from the finished document and may end up on a different series. Then the re-issue's next number, new CDC and the cancellation of the first issue can go wrong. A missing serie should count as the plain "00" serie everywhere, so both issues share one numbering.

Today preencheDadosNF fills serieDocumento only when DescSerie is present, so an absent serie leaves it empty, and since "" does not start with "00" it is written back as "". BuscaNumeroNF only forces "00" on series of two or more characters that are not two capitals, so "" stays "" and gets its own registry name without a serie part. A re-issue reads the serie from the finished document and can land somewhere else. I will make BuscaNumeroNF treat an empty serie as "00". In preencheDadosNF I will record whether the serie was given and, when it was absent, write DescSerie back as "". That keeps the output unchanged for a serie given as "" or one starting with "00".

The "" case in the no-next-serie refusal test goes away, because "" now moves to "00". NOME_NUMERO_FACTURA gains "00". In the pipeline test, the absent case now expects serie "00" and an empty DescSerie written back. A case with neither a given serie nor an expected write-back should assert that DescSerie is absent. A re-issue test should check that it takes a new number and CDC, and that the cancellation carries the old CDC.